Several UI test files each build their own copy of the same scaffolding. Each has a view attached to a virtual radio on a pseudo-terminal, a modal-dialog driver, a list that collects status-bar reports, and small handlers that press "开始" in the progress dialog or answer a file dialog. These copies have already started to drift apart: one start handler checks whether the button is enabled and another does not. Every file also repeats the same long include list. The tests should share one radio-backed view fixture and one set of dialog handlers, so that they behave the same everywhere and new tests can reuse them.

This backup test file defines its own Harness on top of ViewFixture. The Harness holds a VirtualRadio and points state.portName at radio.Start(). It connects exchangeReported into a reports list, owns a ModalDriver, and in its destructor resets the view, stops the radio and clears the backup folder. There is also a file-local PressStart that casts the modal widget to CCommDlg, declines if the start button is disabled, and otherwise clicks it. The transfers UI test has nearly the same Harness, and the undo/unsaved-changes test has its own PressStart and AnswerFileDialog. The PressStart in that test only checks the cast and skips the enabled check. These small differences are how drift begins.

The cause is that the shared support header offers ViewFixture and ModalDriver but nothing for a radio or for the progress dialog, so every file re-derives them. The fix is to move the radio-backed view into the support header as RadioViewFixture. That fixture owns the radio, driver and reports, and handles the view-before-radio teardown order. ModalDriver also gains ExpectStart and ExpectFileDialog. ExpectStart keeps the enabled check, so a handler returns false until the dialog is ready and the driver tries it again on the next modal. It can also record the window title, which the transfers test needs to check for "读数据" and the other titles. ExpectFileDialog can record the folder the dialog starts in.

Inheriting here is better than making each test hold a radio member, because the teardown order matters. The view has to go before the radio stops, and the base class destructor handles that in one place. In this file the Harness then shrinks to what is really specific to backups: it calls SetBackupFolder(Folder()) in its constructor, clears the folder in its destructor, and keeps the temporary directory plus the Backups and Backup helpers. Because the derived destructor runs first, the backup folder is cleared while the view and radio still exist. That is harmless, since only a setting is being cleared. Every h.driver.Expect(PressStart) becomes h.driver.ExpectStart(). The initialise test chains two starts around a message box that swaps in blank radio memory; it keeps its inline handlers and only the start calls change. The unwritable-folder test still calls SetBackupFolder on a path under a plain file before it drives the exchange.

The includes move as well. QDir, QPushButton, virtual_radio.h and comm_dlg.h now come from the support header, so this file can drop them. QTemporaryDir is already in the support header. I still need to check whether anything here uses backup_folder.h directly, for SetBackupFolder. The support header includes it, so dropping the local include is fine. The other test files get the same trim, and the transfers test also loses its SameRange helper and RunDialog.

Edge cases: ExpectStart with no title pointer must not dereference it. The start handler must leave a disabled start button alone, because initialise reopens the dialog at 0% and the next start belongs to the next radio. The file-dialog helper must reject when given an empty name and accept through a queued call otherwise, as the old handler did.

The behaviour of these tests should not change. Each backup test should still see exactly one report ("读频完成" or "写频完成") and the backups byte for byte as before. No backup should appear after a hang-up at block 50, and the driver should report AllHandled. If everything passes unchanged after the move, that shows the shared fixture matches the local harnesses it replaces.